In the recipe window, once you type in a grid cell editor, the record counts as changed. That holds even after you type the text back to what the cell already holds. OK and Save stay enabled and Print stays disabled though nothing really differs. Typing a cell back to its stored value should leave the record unchanged again, unless something else had already changed it.

Today each cell editor (txtAmount, txtPrep, and the line edits of comboUnit, comboIngr and comboReci) sets the change flag on every textEdited signal. The flag never goes back while the typing continues, so undoing the edit by retyping doesn't help. I want the flag to reflect whether the record had changed before this cell's typing began, combined with whether the cell's typed text now differs. That second part is what cellTypingPending() is meant to answer, and I still need to check that it compares against the cell's stored value. To track the first part I keep a new member, m_changedBeforeTyping, which setRecordChanged updates on every call. The textEdited handler reads it, calls setRecordChanged(before || pending), then puts the saved value back. That way typing in the cell never overwrites the baseline.

I compare against m_openEditor and ignore textEdited from a box that isn't the open editor, so a stray edit can't disturb the baseline. Combos are resolved to their line edit for the connect, but the widget itself is what gets compared. A test should type a change and then type it back, and check that OK is disabled again. It should also check that a record already changed stays changed after the same round trip.